Every drill screen declares its own copy of the same frame parts: the "avanti" button, the Esatti/Errati counters, the yes/no icons and the Azzera/Esci menu actions. The tests reach into these as public members of each screen class. That coupling blocks moving the shared frame into one place, because every test would break as soon as the members leave the screen classes. The tests should find these frame parts by their object names and type. They should keep checking the same geometry, text, visibility, enabled state, focus and triggering, whichever class ends up owning the parts.

Right now this test file reads frame elements straight off the screen pointer. It uses s->BottoneAvanti for geometry, enabled state, focus and clicks. It uses s->ComandoIconaSi and s->ComandoIconaNo for icon geometry and visibility, and s->EtichettaErrati and s->EtichettaEsatti for the score text. It calls s->MenuAzzera->trigger() and s->MenuEsci->trigger() to reset and leave. The other drill test files do the same for their screens. So all of them assume each screen type carries these parts as named public members.

These parts are identical across screens, and the plan is probably to own them once in a common frame rather than redeclare them per screen. Once that happens, s->BottoneAvanti stops compiling for any screen that no longer has the member, or it points at something that is no longer the live widget. The tests check behaviour of the frame, not which class holds it, so they should not depend on the member layout at all.

The lookup I want is by object name and type, through a small helper templated on the expected class. Every call site then reads as frameWidget<QToolButton>(s, "BottoneAvanti") or frameWidget<QLabel>(s, "EtichettaErrati"). I'm choosing this over exposing a single frame accessor on each screen because the object names already exist. The tests already rely on them elsewhere, for example when they check that a screen has no child named "BottoneCambio". A name lookup also works no matter how deep the widget sits in the hierarchy. It has to cover QAction too, since MenuAzzera and MenuEsci are actions and not widgets. The helper therefore needs to search QObject children and not only widgets. It should also fail loudly, not return null silently, when a name is missing, so that a renamed object shows up as a clear test failure.

I'll convert every frame-part access in this file, and the matching ones in the sibling test files for the tens-and-units, bar and typed drill screens. Screen-specific controls stay as direct members: Text1, Bot_ricomincia, BottoneCambio, BottoneCambio2, EtichettaNumero and the abacus buttons. They are not part of the shared frame. Some comparisons need care. The focus check compares QApplication::focusWidget() against the looked-up button, so the helper must return the actual live instance and not a copy or wrapper. The sibling file that compares against s->focusWidget() keeps its static_cast to QWidget*. In the bar test, the list of "others" checked against twips rectangles mixes direct members with looked-up ones, so it has to remain a QList<QWidget *>.

The geometry checks matter most as a guard. BottoneAvanti and ComandoIconaSi must still land exactly on twips(avanti) and twips(iconaSi), and in the bar screen avanti must still sit inside the central widget's rect. Any later move of the frame that reparents these widgets would show up here. The tab-order test enables the avanti button through the lookup before walking the order, so avanti must stay reachable after the last control.

What the tests should pin down is unchanged. The counters read "0", " 1" and " 2" at the same moments. The no icon shows and the yes icon hides after a wrong answer. Avanti is visible but disabled at start, then enabled and focused after a correct answer, and disabled again once clicked. Triggering Azzera resets the errors to "0", and triggering Esci, after a Yes answer, returns to FormMenuGrafici. If all of these pass through name lookups, the frame can be moved without touching the tests again.